The float-argument entry points (the synth cost functions, optimal_can_gate_duration and their siblings) still bind every argument into a local slot array and then copy it into a value array. The common positional call pays for that intermediate copy and a bigger stack frame. Binding should hand arguments straight to the kernel, with call behaviour and error order unchanged.

Right now `cost` and `duration` declare a `double v[N]` and call `float_args`. That helper makes a `PyObject* slots[P]`, fills it through `bind`, then converts each slot in declaration order. Even when the call is purely positional with an acceptable count, `bind` copies the args into the slot array first. The binding layer is being changed to `with_bound`, which passes each slot to a body callable as its own argument. The general keyword path moves into a noinline `bind_then` so the inline frame stays small. That makes `float_args` and `bind` go away, so every caller has to move to the callback form. I'm replacing them with `with_floats`, which takes a kernel lambda that receives the converted `const double*`.

I considered keeping `float_args` as a wrapper over `with_bound`, but it would still need the caller's value array and an out-parameter, and it would leave a separate null check at every call site. Passing the kernel in keeps conversion and the call together. For `cost`, the lambda captures nothing; it uses the template parameter `Kernel` directly. The two things to keep identical are that the first conversion failure still wins and that missing optional slots still reach the body as null. Tests should cover positional calls, keyword calls, and a wrong type in each position, and check the error text and ordering.